When MidiFile::parse refuses a file, the object keeps whatever it had read before the error: some tracks, messages and tempo entries are left behind. A failed parse should leave the object empty, so callers never see a half-read file as if it were valid.

Right now parse first resets the fields (format, track count, division, SMPTE flag, end tick, messages, tempo) and then reads header and tracks straight into them. It has many early returns through fail(), for example "no MThd header at the start", and each one leaves in place whatever was filled in up to that point. Adding a reset before every failure return would be error-prone and easy to miss when new checks are added. The simpler plan is to move the reset into a private clear(). The reading body moves, unchanged, into a private readImage. parse then becomes a thin wrapper: it clears, tries readImage, and clears again if that fails.

I also update the header comment so it promises the empty state on failure. load probably goes through parse, but that still needs a look to be sure it gets the same guarantee. A test should parse a valid file and then a truncated one into the same object. After the failed call it should check that format(), the track count and the messages are all empty or zero, and that the error text is still reported.